The tip page tests only check behaviour, so nobody can see what the page actually looks like at each scale without running the app by hand. I want the test suite to be able to write out a picture of the tip page with a realistic bill entered, at both scales, for review by eye. It should happen only when a reviewer asks for it through an environment setting (TALLIX_SNAPSHOT_DIR, the folder to write into), and it should not slow or break normal runs.

The TipPage suite is parameterised over scales 1 and 2 and drives the page headlessly. It feeds digits with Keys, moves between fields by sending WM_TOOL_KEY with VK_TAB, and calls headless::Pump to let painting settle. Today it only asserts state, such as m_bToolsPressed. I'll add one more parameterised test that fills in realistic values: 3, tab, 15, tab, then 1234.5 and =. It then pumps and saves a PNG named by the scale, so the two scales don't overwrite each other. I'm assuming headless::SaveSnapshot exists or gets added alongside this, and that it returns whether the write worked. That needs a look.

I gate the test on std::getenv("TALLIX_SNAPSHOT_DIR"), which means adding <cstdlib>. When the variable is unset, GTEST_SKIP is a better fit than a silent pass, because the report then says why nothing was written. Making it a separate test rather than snapshotting inside the existing paint test keeps the behavioural assertions independent of the file system. The only thing the test asserts is that the save succeeds. It doesn't try to compare pixels, since the point is human review and not golden-image diffing.